The document can already build the largest-stress member list, but the "最大応力部材の検索" command does nothing with it. Choosing that command should show the list in the text viewer, saved under the output name plus "-max", and only when the document holds results.

GetMaxStressListText already builds the list: sections, the output load cases with results, and the member with the largest |M|, |Q|, compression and tension. Nothing hands it to the user, though. The document talks to views through observers, and DocumentObserver::OnShowTextViewer already carries text, a save stem, a size and a help context. So the handler, OnMaxStressMembers, returns when m_bResults is false and otherwise calls NotifyAll with the list, GetOutputFileStem() + L"-max", a fixed 800 by 600 window and help context 0x10000 plus the command id 32806. The header gets kCmdMaxStress and IsResultCommandEnabled, so the UI can grey out the command without results.

Two test files already define their own ViewerObserver, one of them without the size, and a third now needs it, so I move it into a shared support header. The test runs with and without results. It checks that nothing is shown without results, that the viewer text equals GetMaxStressListText, and that the stem for "/data/frames.v2/frame.zu2" is "/data/frames.v2/frame-max", so the dot in the folder name survives. It also checks the size and the help context.